The open dialog only offers PNG, TIFF, JPEG, GIF, PSD and ICNS files, in lower and upper case. HEIF/HEIC, AVIF, JPEG XL, JPEG 2000 and common camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF) cannot be picked from it. Since these formats can now be read, users should be able to open them from the dialog, and drop them too, like the existing types.

Right now openDialogExtensions() holds a fixed list of 16 strings, each extension in lower then upper case, and the header says dropExtensions() is those same entries plus "eps" and "EPS". The new readers handle HEIF, AVIF, JPEG XL, JPEG 2000 and camera raw, but the file filter never offers those files. The fix is to add each new extension to this list in both cases, following the existing pattern: heic, heif, hif, avif, jxl, jp2, j2k, jpf, and then the raw suffixes dng, cr2, cr3, nef, arw, raf, orf, rw2, pef. I keep the lower/upper pairing because the list is probably used directly as dialog name filters on case-sensitive systems. The separate matching helper compares in any case anyway. dropExtensions() is built from this list, so drops should pick up the new types without a second edit, but I still need to confirm that.

The header comment gives the count as 16, and that goes out of date. It should describe the order by format family instead. Tests that check the exact size or order of the list need updating. A test should confirm that, for example, "photo.HEIC", "shot.cr3" and "x.jxl" are accepted by both open and drop, and that "eps" is still accepted for drops only.